Two of the close-confirmation tests, "Yes without records writes nothing but still closes" and "closing during a full-size load or search ends cleanly", are disabled. They cover real shutdown paths: answering Yes with nothing to store, and quitting while a large database is still loading or being searched. When enabled, the suite can stall until someone clicks a message box that pops up during a later test. I want both tests turned back on and the whole suite to run unattended from start to finish, with no toolkit dialog able to block it.

The test cleanup calls wxRemoveFile on the position file and on db.csv whether or not they exist. In the "Yes without records" test, db.csv is removed before each case, so it is often not there. In the full-size test, Vorlisk.pos is removed before each moment, and an earlier close may not have written one. When wxRemoveFile fails, wx probably logs a system error. The test main sets no log target, so this likely goes to the GUI logger. That logger shows its messages in a modal box at the next idle time. If a later test is inside a modal run, such as the close confirmation, the box waits for a click, which is probably why these two tests were disabled.

I want to fix both the cause and the mechanism. In the tests, I'll add a small helper that removes a file only if wxFileName::FileExists reports it. I'll use it in the cleanup of the first test and in both re-enabled tests. A wxLogNull around each call would also silence the error, but it would hide a real failure to delete an existing file, and the existence check says plainly what I mean. In the test main, right after wxEntryStart, I'll install a wxLogStderr as the active target and delete the old one, with a comment explaining the idle-time modal box. That covers any other stray log message from the app code during a test run. It still prints the message, so nothing is silently lost.

One edge case remains. A file that exists but cannot be deleted still logs an error, but now only to stderr. With both changes in place, the two tests drop their DISABLED_ prefix. They should pin down three things: answering Yes with no records leaves the previous position contents alone and still closes the dialog, closing at each moment of a full-size load or search ends cleanly, and the suite finishes with no interaction.